The JSON export and the configuration diff both take range-file settings that they never use. Their declarations even admit that the fields do not follow the range today. Callers and tests have to build a throwaway RangeSettings just to call them. This misleads readers into thinking the range matters there. The wanted outcome is for these APIs to ask only for what they actually use.

Today ReadableSettings::toJson takes an unnamed RangeSettings and ignores it. Its header comment says the fields written do not follow the range. ConfigDiff's constructor likewise takes an unused range, defaulted to RangeSettings(). Inside, its filterTooNarrow helper calls DerivedFigures::of with a default-built RangeSettings just to read signalBandHz. Per ConfigDiff's comment, the signal band does not follow the range. So I drop the range parameter from both. I keep it out rather than threading the real range through, because nothing uses it and the figure involved is range-independent. For the band I want a sender-only helper, DerivedFigures::signalBandOf, so no fake range is made. That helper is probably still to be added.

Callers need updating. Dizctl's diff and exportSettings no longer pass rangeSettings(). The compare-window tests and these config-diff tests call toJson(model) directly. Any other caller of ConfigDiff that passed a range needs a look. Tests should still show that export then import returns identical bytes, and that the exported object matches as before.